The pipeline's plane filtering is only efficient for even heights, which it splits into halves. Odd heights take a slower path. Odd-height planes should also be filtered efficiently. The result must still agree with the centred weighting to rounding, including single-column frames and tall odd frames.

Today filter_atd_planes transforms two real planes together, and it splits D into halves when the height is even. Odd heights fall back to another path. I want odd heights to go through a real-input transform instead, processing row pairs in batches. Taller frames then need several batches. The risk is at the boundaries. That means the leftover unpaired row, a batch that ends partway through the plane, and degenerate shapes such as a one-pixel width. Handling row pairs in bounded batches, rather than transforming the whole plane at once, keeps working memory small, which is probably why the code is set up this way.

The existing test covers 16×12, 15×9, 7×4 and 9×1. None of these has more than one batch or a width of 1. I am adding 1×7, 6×67 and 5×131. These probably take the odd-height route with one or several batches. The test should pin that every path still matches Reference::planes to rounding. I am also updating the comment so it describes the new routing.